MissingToMean with group codes does not treat a genuinely missing cell (the '.' read from a file) as missing. It only looks at the user's missing-value ranges. A cell whose whole group has no present value is also filled with 0, so a real gap turns into a fake zero. The wanted behaviour: a missing cell counts as missing, and it gets its group's mean when that group has a present value. If the group has none, it stays missing. Values that fall in a range and have no group mean still become 0. This brings the function in line with how the reductions and deviations now propagate missingness.

In ReplaceMissingInRows, a cell counts as missing today only when InAnyRange(row[c], ranges) says so. A cell holding MissingNumber is therefore treated as an ordinary present value. It is added into its group's count and sum, which skews the mean of its group-mates, and it is never replaced itself. Separately, a cell that is flagged but has no present value in its group gets 0 through the g.n > 0 ? ... : 0 branch. The reductions and CentreRows are being changed so that a MissingNumber cell makes its results missing rather than silently contributing. This routine should match that.

I am widening the missing test to row[c] == MissingNumber || InAnyRange(...), so such a cell is kept out of the partial means and becomes a candidate for replacement. I am splitting the fill step three ways. A group with present values supplies its mean. A cell that is only range-missing still falls back to 0, as before. A MissingNumber cell with an empty group is left as MissingNumber, because writing 0 would invent data. I am not making the whole row missing, because other groups' means are still valid. The header needs missing_values.h for MissingNumber. Tests should cover three cases: a '.' cell filled from its group mean, a '.' cell in a group where every cell is missing staying MissingNumber, and a range value in such a group still becoming 0.